When a scene transition is asked for the same scene twice, and the second request arrives while the first scene is still fading out, the scene should end up shown once. It should hold one reference for that showing, leave no cover on it, and let the old scene be released. Right now a repeated request may double-count or leave state behind, which leaks scenes or breaks later transitions.

Transitions run in steps: the old scene fades out over time, and only then is the new one pushed. The existing tests cover two different scenes requested close together. They do not cover the same scene requested again mid-fade. In that case transitionScene probably takes a second reference or queues a second showing of b. It may also leave a cover node attached to b. Any of these leaves b with an extra retain, or leaves a stray cover, once the transition settles. I'd make transitionScene see that the scene already pending or running is the one asked for. It then joins the transition in flight instead of starting another. I need to check that logic in the transition code itself.

The test shows a red scene, then asks for b twice, 0.05 apart, and runs a full second. It should confirm that b is the running scene, that the first scene was destroyed, and that cover(b) is null. It should also confirm that b's reference count is exactly 3: the director's two plus the one for showing. The test adopts that last reference at the end, so nothing leaks.